`zq572ctl read` can only save the configuration it reads to a named file, and the trace can only go to a named file. Both should be able to go to standard output when the file is given as "-", so the command can feed a pipe the way the other commands now do. Asking for something standard output cannot hold should be refused as a usage error. That means a whole `--out-dir` fleet folder, or both the configuration and the trace at once.

Today `runRead` passes `options->out` straight to `files::saveConfiguration`, and it starts the trace with `connection.startTrace(options->trace, error)`. A "-" would become a file literally named "-". The other commands are moving to shared helpers for this: `isStandardStream`, `writeStandardOutput`, `outputName`. print writes its PDF to standard output that way, and write passes `context.standardOutput` into `startTrace`. I'll follow the same pattern here. The trace call gets `context.standardOutput`. For the configuration, when `--out` is "-" I encode it with `files::encodeConfiguration(form.configuration())` and hand the bytes to `writeStandardOutput`. I don't push this through `saveConfiguration`, because that routine works on a path. Success or Failure follows from whether the write succeeds.

The refusals come first, before the fleet branch and before any port is opened. `--out-dir -` makes no sense, because a folder of files cannot be one stream. `--out -` together with `--trace -` would interleave two documents into one output. Both cases return `ExitCode::Usage` with a message saying why. A test should pin down several things. It should check that `read --out -` emits exactly the encoded configuration on standard output, with nothing else mixed in. It should check that `--trace -` sends the trace there. And it should check that the two refused combinations exit with Usage before any radio connection is made. It is also worth checking that the prompts and progress stay on `context.err`, so the output stays clean.